Several table-driven tests put a gtest assertion directly under a bare `if` or `if/else` with no braces. This trips the compiler's dangling-else warning and reads ambiguously. The tests should build cleanly with warnings on, and each checked case should still behave exactly the same.

In the NightAfterHome test, the check is `if (expected < 0.0f) EXPECT_LT(...) << "no shade drawn"; else EXPECT_NEAR(...)`. EXPECT_* macros expand to their own if/else statement. So an unbraced `if` around one of them, and worse an `else` after it, leaves the compiler warning about an ambiguous else. Readers can also misjudge which branch the `else` belongs to. The same pattern shows up in the menu, world-block and outcome tests, under guards such as `if (row.opens)`, `if (alpha >= 0.0f)`, `if (!running)` and `if (screen)`.

I could silence the warning with a pragma, or rewrite the guards into the assertion itself. Adding braces is simpler and keeps the meaning exact. For NightAfterHome, the no-shade row still asserts that nothing was drawn (shade below zero), and the other rows still compare the drawn alpha within 0.01. The streamed messages stay attached to the same assertions. Nothing new needs testing: the suites should pass exactly as before and compile without the warning. Other test files probably need a sweep for the same pattern.